Each step form, such as the force-nodes menu, handles Qt's showEvent and closeEvent on its own as a plain QWidget. Show and close-box behaviour should come from one shared step-form base. The forms should also take the renamed shared form context, so every form in the step flow behaves the same way when opened or closed.

TForceNodesMenu is a bare QWidget today. It overrides showEvent and closeEvent directly and keeps a reference to FormServices. Every other step form has the same pattern: TShowForcedNodes, TMap, TEditorForm, TExchangeForm, TLoadDataForm, the results menu and others. So each form re-implements how it reacts to being shown and to the close box. That is duplicated handling that can drift apart between forms. I'll derive the menu from ui::StepForm and replace the two event overrides with On_Show and On_Close_Box. On_Close_Box returns a bool, so the form reports whether the close may proceed instead of accepting or ignoring the event itself. I'm not patching each closeEvent separately, because one base keeps the contract in one place. TMap still overrides hideEvent directly.

The constructor parameter and the member become FormContext&, following the same rename in the sibling forms. The .cpp file needs matching updates. A test should check that closing via the box hides the form or refuses only according to On_Close_Box. It should also check that On_Show still calls Refresh with the kept selection.